`kv stake` behaves badly on two kinds of input. With `--record`, a log that never reaches an RTK fixed solution (float only) should fail clearly instead of storing or reporting something doubtful. A job line whose two ends coincide should not yield NaN guidance. `--line` on such a line should fail and name it as having zero length. `--nearest-line` should still pick it and guide to its single point. None of these cases may change the job file. The bad-log checks should also cover the `--quake-line` target.

The stake tests already feed a set of broken NMEA logs (nan fields, jumps, a repeated fix) to every target and expect each run to finish with a defined status and no "nan" or "inf" in the output. Two cases are missing. One is a log whose only fix is RTK float, GGA quality 5. The other is a job line of zero length. The command probably takes guidance and recorded positions from the last usable fix. With only a float fix, recording would store a position that is not RTK fixed. For a line whose ends are the same point, the along and offset math probably divides by the line length, which gives NaN.

For the float log, the rule I want is simple. With `--record X1` the command exits 1, prints an error containing "no RTK fixed position to record", and stores nothing. To keep the table simple, I add `--record X1` to every case whose expected status is nonzero, so any failing log is also checked with record on. Cases expected to pass stay as they are. The float case's own check then asserts that the error contains that message for every target.

I also want the `--quake-line` target in that loop. It reads a line from a file, so the test writes a small q.txt into the temp dir and builds the argument at runtime. The target list can no longer be a list of string literals, so the loop variable becomes a std::string, and the existing string comparisons still hold. The quake line runs from (819990, 835700) to (820010, 835750) with one point in between. That is close to the demo walk's coordinates, so the float and jump cases exercise real guidance on it.

For zero length there are two possible behaviours, and I keep both, because the user's intent differs. Naming a line with `--line ZERO` is an explicit request. The line has no direction, so no meaningful guidance is possible, and the command should fail with `line "ZERO" has zero length` even when `--record` is given. Rejecting the line in `--nearest-line` as well would be the easy route. But then a point-like line close to the walker would be silently skipped, which seems worse than guiding to it. There, the nearest-point math should fall back to distance from the single point.

The test adds ZERO at (819976, 835706, 47). That sits where the demo walk starts, about 30 m from SP5, so it wins as the nearest line at every fix. The test inserts the line with CRTKDoc and the line fixture helper, saves, and closes the database before running the command. That is why it needs the fixture, job and sqlite headers. On the nearest-line run, every one of the 66 rows should have 14 fields and name ZERO in the last one. Position plus offset in east (columns 2 and 7) and in north (3 and 8) should land within 0.0011 of the point. There should be no nan or inf anywhere.

Both runs must leave the job bytes unchanged. I capture JobBytes() before the failing `--line ZERO --record X1` run, so the assertion covers the failed record as well as the read-only nearest-line run. The command-side changes still need work: a fixed-fix check before recording, a zero-length guard for an explicit line, and a safe projection for a degenerate segment in nearest-line selection.